While a grab runs, the host thread that called run only starts the grab's thread and waits for it. Meanwhile decoding a frame's files takes the grab's thread plus up to OpenCV's thread count minus one plain helper threads, all created fresh for each grab. The waiting thread could do some of that decoding, so each grab would need one fewer thread to create. It should take part whenever a frame has more than one file. The total must stay within OpenCV's thread count. Image order, empty images for broken files and per-file log lines must stay as they are.

Today grabFrame reads the frame with no knowledge of who started it. decodeFrame works out a thread count: the number of files, capped by cv::getNumThreads() and never below one. It starts that count minus one plain std::thread helpers, runs decodeUntaken on the grab's own thread, and joins the helpers. Each thread takes the next file nobody has taken. On the host side, run calls thread->start and then thread->wait, so the calling thread blocks for the whole grab. It is an idle thread we already own, and its time is not used while new helpers are spawned and joined on every grab.

I want the waiting host thread to be the first extra decoder. I still won't use cv::parallel_for_, because the existing comment explains why: called from a thread that is new for every grab, it leaves close to 1 KB behind per grab. Adding a persistent pool would also work. But the host thread is already there, already blocked, and already ends its involvement when the grab does, so lending it is the cheaper route.

The hand-off object lives on MyThread. run announces itself with callerComing before start. If the thread neither runs nor has finished after start, it calls callerGone; otherwise it calls helpUntilGrabEnds.

grabFrame and readFrame take a GrabHandOff pointer, and decodeFrame decides whether the host helps. It helps only when a hand-off exists, the frame has more than one file, and callerExpected holds. A single file is decoded on the grab's thread, because handing it over costs two thread switches and gains nothing.

When the host helps, it counts as one of the threads. The grab side then gets threads minus one: the grab's thread plus any helpers beyond that. With an OpenCV count of 1 the grab side gets zero, so the grab's thread must not call decodeUntaken at all. The host does all the decoding, and the total never exceeds the configured count.

After the helpers are joined, the grab thread calls withdraw with next and order.size(). I expect that this retracts the offer and waits until anything the host took is finished before the results are read. That has to hold, or images and errors could be read while being written. The GrabHandOff implementation still needs a careful look on this point.

grabEnded must be called at the very end of grabFrame, unconditionally when a hand-off is given. Otherwise the early returns in readFrame (camera mode None, no folder) or an exception path would leave the host in helpUntilGrabEnds forever. It goes after grabDone is raised, so the host sees a finished grab. A null hand-off keeps the old behaviour for callers that pass none, and the header comment should say so.

The test should vary cv::setNumThreads over 1, 2, 3 and 8 and restore the previous count afterwards. It should check that frames come out in read order, with a broken file as an empty image in its own slot and exactly one "cannot decode" line per broken file each time it is grabbed. It should also cover a two-file frame and a one-file frame after reconfiguring, so both the host-helping path and the single-file path run. The count of 1 case is the important one, since there the grab thread decodes nothing of a frame the host helps with.